The main window starts a session that never gets a launcher, so external programs cannot be started from it. The session should get a launcher during start-up, once the user is known, and that launcher should know about the mounted network shares.

Today the Tfrmkor constructor builds TkorSession from TServices holding only the UI services, platform, associations, icons and the dark-mode pointer. The session's CreateLauncher hook has nothing to build TPgmExtern from, because no process starter reaches the session. The window already owns the other services as members, so the cleanest fix is to give it a TProcessStarter member as well and pass its address in. The services struct now also carries a TNetworkConnection, and I fill it from NetworkMounts::Snapshot() at construction. That needs the system/NetworkMounts.h include. The starter is a pointer, and a null pointer means no launcher, so tests that build sessions without a starter keep working. One thing to check is member order: FStarter has to be declared before FSession. The header places it after FDarkMode and ahead of FSession, so its address is valid when the session is built.

The network snapshot is taken once, when the window is constructed. It will not follow shares that are mounted later. That is probably acceptable for now, but I should keep it in mind. The session wraps CreateLauncher so that it builds PgmExtern first and then runs any hook the caller passed in. The main-window test should pin this down in two ways. It should check that Session().PgmExtern exists after start-up. It should also check that the launcher's FileName equals SystemPar.VarFileNameIni, which proves the launcher is created after the settings are loaded.